The log generator writes long fights separated by long idle stretches, so a log has far fewer fights per MiB than players' real logs, which hold several hundred. Users need a way to ask for about N fights per MiB, with short fights and short idle stretches, so that fight-dense logs can be produced.

Today Idle() takes no arguments. It may set the clock back once, and then its loop keeps writing idle lines until done_ is set or the clock reaches the stretch's end. Nothing caps its bytes, so with a target density of fights per MiB the idle stretch would eat the budget. I'm giving Idle the fight number and stopping the loop once BudgetSpent(fight_no, 1.0) says the log already holds the bytes for every fight up to and including this one. Fight uses the same check with 1.0 - other_share, so the idle stretch fills the remaining share. Run therefore passes the same fight_no to both Fight and Idle and only increments it afterwards.

I measure against the running total of bytes rather than a per-stretch count. That way an overlong fight is made up for by the fights after it. When fights_per_mib is 0, BudgetSpent returns false and Idle behaves as before. A test should check that with the option set, the fight count per MiB comes out near N, and that without it the output stays byte-for-byte identical for a given seed.